When a file is in use and has to be replaced at the next Windows start, the updater writes the new copy beside it and schedules the move without checking that the copy on disk is what was written. If that write is damaged, Windows later puts the bad copy over a working file, and nothing notices. These held files should only be scheduled once their copy reads back with the expected content. A copy already staged by the run's check, including a patch entry's built result, should be reused rather than produced a second time.

Today `ReplaceAtRestart` always creates a fresh pending temp file and writes it during the run. For a normal entry it inflates the entry again. For a patch entry it rebuilds the result from the held file with `WritePatchedFile`. Then it releases the file and calls `ScheduleAtRestart`. `StagedEntries` keeps only a path per index in `staged_`, so a staged copy carries no record of what its bytes should be. `commit` can move it, but the caller learns nothing about its content.

I want each staged file to carry the CRC-32 of the bytes its sink wrote. So `staged_` becomes a path plus CRC, filled from `sink.crc` in `stage`. `commit` gets an optional out-parameter that reports that CRC when the move succeeds. On the archive side, `inflateInto` and `extractFile` report the CRC that `FileSink` accumulates. A new `ReadsBackAs` opens the file read-only, reads it in 64 KiB blocks until `read` returns zero, and compares the running CRC. A negative read means failure, because only a final count of exactly zero counts as a full read.

I use the CRC of what was written rather than one stored in the archive, because a patch result probably has no stored value to compare against. `PendingCopy` first tries to move the staged copy to a free pending name, with `targetExists` false. If that fails, a patch entry gives up, since its data is no file. A normal entry falls back to inflating. `WriteEntry` also gains a CRC out-parameter, and its callers need a look. Tests should cover these cases:
- a staged copy is used and verified;
- a read-back mismatch removes the pending file and schedules nothing;
- a patch entry without a staged result returns false;
- the default `commit` call keeps working.